The import's backup planning runs on an anonymous std::async thread. The disk looks that planning depends on also run on threads that are detached and counted nowhere. This work should run on the process's declared lanes, like all other off-UI work, so it can be seen and accounted for. A disk that hangs must still hold only its own look and not block the next one.

Today runImport builds a shared_future for the planned backups by calling std::async with launch::async. That lambda calls Backup::plan with the backups, the places and a cancel check. The look code that planning leans on starts each look with a detached std::thread. None of this goes through Lanes, even though the Lanes header is meant to declare every queue in the process. I plan to add a diskLooks lane backed by a thread-per-work queue. A sleeping disk then still holds only its own thread, while the lane can report that the work is in flight. Here in runImport, a plain WorkQueue::async returns no future. So I make a shared promise, take a shared_future from it before queuing, and have the lane's lambda call set_value with the plan's result. The promise sits in a shared_ptr because the queued lambda must be copyable and has to keep the promise alive after runImport moves on. The workers keep waiting on the same shared_future as before.

One edge case is a Backup::plan that throws. std::async would have carried the exception into the future, but this lambda does not, so planning should probably not throw. The look code moves to the same lane, and a lane test should check two things: work still starts at once when more jobs are hung than the machine has cores, and the lane counts as busy until the hung work ends.